Exporting the results grid to CSV, TSV or an Excel workbook first turns the whole grid into one list of "weight=phrase" strings and only then writes it. For a large grid that means a second full copy of its text is held in memory just to save the file. Exports should write each row as they go, so the grid's text is never held twice, and the output should stay exactly as it is today.

Today the workbook writer takes a QStringList, checks its size against mostRows, and inside the save callback loops over the lines, splitting each with GridLine::weight and GridLine::phrase into the weight and phrase columns. The CSV encoder works the same way over a QStringList. The export actions call grid().lines(), which builds every line up front. The grid already keeps its rows as references into its text and can produce a single line on demand with line(i), plus size(). So the copy is only there because the writers demand a QStringList.

I don't want two copies of the writing loop, so I'll move the body into a template in an anonymous namespace that takes a count and a callable returning the line at an index. One write overload keeps the QStringList callers and passes lines.at(i). A new overload takes GridRows and passes rows.line(i). The mostRows check then compares the count instead of lines.size(), which gives the same result. The header also needs the GridRows include and the new declaration, and CsvFile's encode and write get the same treatment. Then the export calls pass grid().rows(). A test should write the same grid both ways and check that the CSV bytes and the workbook cells match, and that the row-limit error still fires at the same count.